When the USB receiver opens a hidraw node but cannot read its report descriptor, it still uses the node and assumes the reports carry no report number. That assumption can silently give every key to the neighbouring candidate. Such a node should be refused, with a warning.

Today ReceptorHidapi::abrir opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and warns if that fails. It then tries HIDIOCGRDESCSIZE and HIDIOCGRDESC. If either ioctl fails, or the size is out of range, it skips usaNumerosDeReporte, leaves abierto.numerados as it was, and returns true. Without the descriptor the offsets of the keys are unknown, so a guess there shifts every key by a byte and nobody notices. I want a failed descriptor read to end the open: warn with strerror, close the fd, and report failure.

I'll pull the open and the descriptor read into one helper in the HidLinux namespace, beside usaNumerosDeReporte. It returns std::optional holding the fd and the numbered flag, and the caller keeps and closes the fd. ReceptorHidapi::abrir then only copies the two values, and its hidraw, fcntl and ioctl includes move with the code. I'll encode the path with QFile::encodeName instead of toLocal8Bit. I'll also accept a size of exactly 0, since an empty descriptor has no Report ID item and so truly means unnumbered reports.

A test should pin down the following. An empty or ID-free descriptor gives false from usaNumerosDeReporte. A path that does not exist gives no node and leaves no fd open. The failure path closes the fd.